The render tool tests and the batch render tests each set up the same fixture on their own: a temporary folder with a private home folder inside it, a file helper and a tool runner. Each also defines its own copy of the sample rate and the sine generator. These copies drift apart. The wanted outcome is one shared setup that both suites use, so they cannot diverge.

Right now RenderTool and RenderBatch each derive from ::testing::Test. Both create a temp directory with a "home" child and remove it in TearDown. Both have file() and tool() helpers and keep their own RATE constant and sine() function. They have already drifted. RenderTool's tool() takes only the arguments, while RenderBatch's also passes a RunControl. The temp-file prefixes differ too, "vortrel-render-test" against "vortrel-batch-test". I am moving the fixture into the shared test-support header as ToolTest, in namespace rtest. Its tool() takes the RunControl with a default, so calls that pass only arguments still compile. The header now needs gtest included for that. RATE becomes an inline constexpr in the header so every suite sees one value, and sine() is declared there and defined once in the support source.

RenderTool can then simply be an alias of ToolTest. RenderBatch stays a subclass, since it keeps its bytes() helper. The batch suite now uses the "vortrel-render-test" prefix. That only affects temp folder names, though I should confirm nothing matches on it. The existing tests running unchanged are the real check, because the behaviour should be identical.